A quarter whose only intra-community acquisition is a credit note needs to reach the 303 file correctly, and nothing checks that today. The negative base and quota belong in the modification boxes [14]/[15] on the accrual side and in the rectification boxes [40]/[41] on the deduction side. The acquisition boxes [10]/[11] take no sign in the AEAT design, so they must stay at zero and the file must still be written. A regression here means a file is refused, or carries a negative where the design cannot hold one.

The generator now decides a box's sign from the amount rounded once to the cent. It formats that same rounded amount, so the sign checked is the sign written. It refuses a negative in a box without sign ("P") and names the box as the form prints it. The Formulario tests cover those rules field by field. Besides the fourth-quarter test, nothing yet takes a real book entry from the ledger through import and writing, so I am adding that end-to-end case to the LibroAFichero303 fixture.

The case I want is the one most likely to hit the "P" rule in practice. In the second quarter there is an ordinary sale of 1000 at 21%, plus an intra-community acquisition credit note of -200 with quota -42. That credit note is booked both as "I" and as "G" under the movement class returned by ClaseDeMovimiento("Adq.intra. B.C."). After importing model 303 for quarter 2, the file must come out non-empty. [10] and [11] must read 0, [14]/[15] must read -200/-42, and [40]/[41] must read -200/-42. If the credit note leaked into [10]/[11], those boxes would go negative and be refused. The file would then be empty, and ImporteDelDiseno would return no value, so the test fails either way. I compare std::optional<double> values so that a missing field and a wrong amount both show clearly. SinErrores guards against any error being raised along the way.

The existing fourth-quarter test already writes the file, asserts it is not empty, and reads it back through LeerFichero303 with the same identification block: period, "I", NIF, surname, name. Copying that into a second test would duplicate the header. So I am moving it into a fixture helper, Registros(trimestre), which builds the period as the quarter plus 'T'. The fourth-quarter test then calls the helper and keeps its assertions on the pages and boxes as they are.

One detail in the helper is the emptiness check. The helper returns a QList, and gtest's ASSERT_ macros can only be used in functions returning void. So the helper uses EXPECT_FALSE and still hands back whatever the reader returns. The old test stopped at once on an empty file. Now it goes on with an empty read, which probably just produces further failures on the page and box checks. That noise is acceptable, because the first failure already says the file was empty.

I loop over the six descriptions with SCOPED_TRACE so a failure names the box. The descriptions ("Base imponible [10]", "Cuota [15]", "Base [40]" and the rest) must match the design's text exactly as ImporteDelDiseno searches it on page "01". That wording is worth a look against the design file before relying on it.